The special eclipse map cannot be framed from the command line the way the ordinary eclipse map can. Today the `special` command only writes the full-page picture with its caption. Users want `special --view LAT,LON,SPAN` (optionally with `--size`) to write a zoomed PNG of the special track that matches what the window shows. They also want clear refusals for meaningless combinations, such as a path-based view (there is no band to follow), `--size` without `--view`, or `--view` without an output file.

At present `runSpecialCommand` builds the track around the chosen instant. When a picture is asked for, it always composes the page from `mapPicture` and `captionStrip`, so `--view` and `--size` are simply ignored for special eclipses. The window is gaining a zoomable special map that is painted through `paintSpecialMapView` on a `MapView`, so the command line can use the same painter and the two outputs agree.

The view options need checking before anything is built. `--size` only means something with `--view`, and `--view` only means something when a file is written, so both get refused with a short message when they appear without their partner. The path form of `--view` frames an eclipse band, and a special eclipse has no band, so I refuse it explicitly and do not fall back silently. I still route the view through `requestedView` with an empty `EclipseMapPoints`, so that centre and span parsing stays in one place. Those checks go next to `trackCentreUT`, before the arrow-key stepping, so a bad request fails before any work is done.

When a view is given, I size the pixmap with `viewPictureSize` and let it scale with `view.deviceScale`. I then paint it with the track, the stepped `now` and the earth image, and hand it to `writePicture`, passing on any non-OK status. Without `--view` the existing page path stays as it is. Tests should pin down the three refusal messages, and check that a LAT,LON,SPAN request writes a PNG whose size follows `--size` and includes the caption strip.